If nimbara is started by hand and no X server is reachable (DISPLAY unset or wrong), Qt aborts with a core dump rather than exiting cleanly. The display check also ignores Qt's own -platform and -display options on the command line. What is wanted: without an X server the program prints a single clear error line and exits with a failure status. It should respect -platform and -display exactly as Qt does. Waiting for the X server at login should still work.

Right now main() defaults QT_QPA_PLATFORM to xcb. It calls Autostart::waitForDisplay only when started as autostart and the environment variable is "xcb". A plain launch therefore goes straight into QApplication, and with no X server Qt aborts. The variable check is also wrong in two ways. A "-platform offscreen" on the command line overrides the variable, yet we would still wait. And "-display" names the X server, but xcb_connect(nullptr, …) only reads DISPLAY. My fix is a CommandLine::qtOption accessor, empty unless the action is Run. The -platform value takes precedence over the variable. When the effective platform is xcb, I copy -display into DISPLAY and always probe. The limit is two minutes for autostart and zero otherwise, so a zero limit means one connect attempt and then the logged failure with return 1.

The log line must make sense with DISPLAY unset, so waitForDisplay should print "(DISPLAY is not set)" instead of an empty string. Tests should pin two cases. "-platform offscreen" with no display exits 0. No arguments and no display exits 1 with that message. The usage-text check then applies only to status 2.